The MARC file reader loses records. When it skips junk or a stray continuation, it can run past a record head whose length field begins with blanks instead of digits. Segment guessing can also read such a head's leader digits as a segment header. A last segment that ends its record is not always skipped cleanly either. Records that follow damaged stretches should be found and read, not skipped or misread.

Today PassOverJunk passes over everything up to the next landmark that NextLandmark finds, and PassOverContinuation does the same up to a start or end. The places that begin a record are found by five digits, so a head whose length field is padded with blanks never counts as a landmark and gets swallowed. I'll add a BeforeBlankLedHead(n) helper that clips any pass to the first blank that marc_file::RecordHeadAt(s, p, true) accepts, starting after the first octet so the pass always moves forward, and use it in both passes. NextSegmentOfGuess also has to stop scanning at such a head, because its leader digits can pose as a "2" or "3" header.

ContinuationCut only records where a head lost its first header. I'll widen it to any piece ended at segments, and add ContinuationCutEnd for the case where the cut is a last segment that ends the record. ReadNextRecord then passes straight over to that end, capped at Buffered(), and clears it. OpenFile must reset ContinuationCutEnd too. Tests should check that a blank-led head after junk is read, and that a last segment after a cut is skipped whatever follows it.